On an outline whose frontage carries a doubled point (two almost coinciding vertices, as surveys often give), deleting some other road edge loses the shape the user chose for a frontage road: it falls back to the default. On a clean outline the same edit keeps the shape. Reshaped roads should survive such edits on surveyed outlines too, so users do not have to redo their work.

ResetRoadCrossData already copes with this. It keeps the old roads, rebuilds m_Road with CalcRoadData, lays the crossings with SetCrossRoad, and then sets each new road back to the old shape with the same m_no, but only where CheckEnableRoadShape allows it. ResetCrossData, which deleting a point probably goes through, only copies the old crossings before calling SetCrossRoad(m_Road). On a surveyed outline, where CKelSiteWorkOutline(*this).IsIdentity() is false, SetCrossRoad probably lays the crossings on roads computed afresh for the worked outline, and these write over the shapes in m_Road. I will move the restoring loop into a private KeepRoadShapes(const CSiteRoad& old), call it from ResetRoadCrossData as before, and call it in ResetCrossData on a copy of m_Road taken before SetCrossRoad. I call it there only when the outline is not the identity, so clean outlines, which already keep their shapes, behave as they do now.

The test builds the outline both clean and with a 1e-4 gap. It makes roads on the frontage edges and on one more road edge, reshapes road 0 to shapes 1, 2 and 3, deletes that other edge's point, and checks that road 0 is still road 0 and keeps its shape. ChangeRoadStatus may refuse some shapes, so those cases are skipped, and the test asks that at least two cases actually ran.